The database statement wrapper is called `CStatement` and the workbook writer is called `CWorkbookWriter`. Code that uses them, including these cover-line tests, carries the old `C` class prefix that newer code has moved away from. Callers should use the prefix-free names, so the codebase reads consistently and new code doesn't copy the legacy style. Behaviour must not change.

This test file builds throwaway `CStatement` objects in two places. One is the `Stored` helper, which reads the `cp_usealways`/`cp_usefrom`/`cp_useto` columns of a row as a single string, with NULL shown as '-'. The other is the copy test, which lists `Prod_Cover` rows by `cp_id`. Both depend only on the constructor taking the store and SQL text, plus `BindInt`, `Step` and `Text`. If the class is renamed to `Statement`, these call sites have to follow, or the tests stop compiling. I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep both spellings around indefinitely.

The rename reaches well beyond this file. `ReadCoverLine`, `ReadSourceId` and `AppendLine` take the statement by const reference. The cached statements come back from `store.Cached`. The writer's prepared-statement holder also needs a look: its accessor is named `Statement()`, which would clash with the new class name inside `Statement& st = m_insert.Statement();`. So that accessor becomes `Prepared()`. `CWorkbookWriter` gets the same treatment in the export code, including the nested `Cell`, `Column` and `Fixed`. I'm re-indenting the wrapped SQL continuation lines to match the shorter type names. The existing tests should pass unchanged because no SQL or logic changes. The real check is that everything compiles with no leftover `CStatement` references.